Effects such as the blur passes draw through DrawScreenQuad, which goes through DrawPrimitiveUP. That call always uses the device's built-in fixed-function program. An effect's own shaders therefore never run, and the blur and any other post-process pass render wrongly. The D3D9 device should let an active effect pass supply its own GL program for these user-pointer draws. The vertices must still reach that program's inputs, and the device's render states, blending included, must still apply. When no effect is active, fixed-function drawing should behave as it does today.

DrawPrimitiveUP currently binds targets, applies render states, and unconditionally calls glUseProgram(fixedProgram). It then uploads the vertices into the stream buffer, sets up attributes 0 to 3 (position, normal, colour, first texture coordinate, with constant fallbacks when a component is missing), and goes on to compute world-view and similar matrices before drawing. An effect pass has no way to get its shaders used, so anything drawn through DrawScreenQuad comes out as fixed-function output.

I want to keep one draw path rather than write a separate screen-quad routine. The attribute layout is already a fixed convention, so an effect shader can simply declare those locations. I'll add a public effectProgram on D3D9Device, with 0 meaning fixed function, and document the attribute contract next to it. XYZRHW positions arrive as a vec4 of x, y, z, rhw, so the effect's vertex shader does its own pixel-to-clip mapping. DrawPrimitiveUP picks effectProgram when it is nonzero. After the attribute setup, it issues glDrawArrays, unbinds the vertex array, and returns early. The matrices and fixed-function uniforms it would otherwise set belong to fixedProgram and mean nothing to the effect's program, which brings its own uniforms and textures. ApplyRenderStates still runs before the program switch, so blending and the other device states keep applying. The fixed-function path is untouched when effectProgram is 0. Whatever drives effect passes probably still needs to set and clear this field around each pass, and that needs a look.

One edge case is vertex formats without a texture coordinate. Attribute 3 falls back to a constant (0, 0), and the effect shader just sees that constant. Another is leaving effectProgram set after a pass, which would hijack every later fixed-function draw, so callers must reset it.

The test should build a small program that declares position at location 0 and uv at location 3. It maps pixel coordinates to clip space with D3D9ClipToGL and outputs (u, 1, 0, 0.5). It clears the back buffer to red, sets effectProgram, draws a 200 by 100 quad at (100, 50), then resets the field. Checking the corner pixels pins down three things: half-alpha green blended over red shows that blend state applies, a rising red channel from left to right shows that uv reaches attribute 3, and untouched red just outside the right and bottom edges shows that positions land exactly.